The make_cry helper program no longer builds. The test support code's file helpers now go by other names and sit in a separate temp-folder support header. It needs to read its input and write the enciphered .cry output again, so fixtures can still be generated.

make_cry takes three arguments: IN, OUT and KEY. It reads IN with orv::test::ReadFileBytes, builds a layout with LayoutFor using a block size of 64, and writes BuildCryFile's output with WriteFileBytes. The CLI tests now use test::ReadBytes and test::WriteBytes together with a TempFolder type, and they include support/TempFolder.h next to CryWriter.h. So the old names are probably gone, and this tool breaks because it still calls them.

The smallest fix is to include support/TempFolder.h and switch to ReadBytes and WriteBytes, the same way the tests do. I am not bringing back wrappers under the old names, because that would leave two spellings for one helper. The tool needs no temporary folder, since its paths come straight from argv. The argument-count check, the usage text and the exit codes stay as they are. A useful check is to run make_cry on a plain file and confirm that the CLI can open the resulting .cry file with the same key.